Diagnostic messages across the engine go straight to standard output through raw printf. Each one hand-writes its own prefix ("Audio:", "Physics:", and so on), and some have no prefix at all. I want them tagged and routed the same way everywhere, so output can be identified and handled per subsystem.

Today, when LoadVariants cannot open a sound, it calls std::printf with a hard-coded "Audio: " prefix and then the path and snd::ErrorString(result). Right after that it fires HP_FAIL_IF_TEXT and continues. The prefix is only a string convention. Nothing stops another file from spelling it differently or leaving it out, as the game-globals world-folder message does. I am moving every such call to the shared Print in Core/Print.h, which takes a PrintArea such as PrintArea::Audio. My working assumption, still to confirm in Core/Print.h, is that Print adds the area's tag itself, so I drop the literal "Audio: " from the format string. Keeping it would probably print the tag twice.

The format arguments and the trailing newline stay as they are. The HP_FAIL_IF_TEXT call and the continue are untouched, so the failure handling does not change. Once printf is gone, the cstdio include in this file is no longer needed, so I replace it with Core/Print.h. I should still check the rest of the file for other stdio use before dropping the include. Song::Load prints the same message and gets the identical edit, so the two stay consistent. A test should capture Print output for a missing audio file and check that the path and error text appear exactly once, with the audio tag.